The Java item in the Content menu currently acts as a toggle, but the page engine has no Java support at all. Running the command should leave the Java setting unchanged, and the menu check should keep showing the stored setting, so that users are not misled.

Right now the test runs "mnuContentJava" and then only checks that the menu's checked state matches AppState::settings.enableJava afterwards. That holds even if the command flips the setting, because the check and the setting move together. So the test allows a toggle for a feature the engine cannot honour. The wanted behaviour is narrower: the switch shows the stored value, and running the command leaves both the setting and the check where they were. The command handler elsewhere probably needs to stop flipping enableJava, or to avoid registering as a checkable toggle that writes the setting. That still needs a look.

I record enableJava before running the command. I assert that isChecked agrees with it before the run, and that after the run the setting and the check both still equal the recorded value. Comparing against the recorded value, and not against the current setting, is what catches a flip. The rest of the test, including the image toggle and the error switches across pages, stays as it is.